The outbox integration tests leave a gap. The kill-during-sync test ends with a single clean sync, and concurrent syncs are tested separately on a fresh outbox. Nothing checks that two syncs racing over an outbox already damaged by killed senders still send each event exactly once. The kill points are plain sleeps, and the test code repeats its CLI argument lists and outbox paths. The wanted outcome is one stronger scenario (kills, then two simultaneous syncs) that checks every event reaches the server once and none is lost or sent twice, plus tighter output checks and less duplication.

Today killedSyncLosesNothing fills an outbox with 250 events. It kills one sender while a SQLite reader holds the outbox, so the server has the batch but the outbox has not removed it. It then kills three more senders after fixed waits of 20, 60 and 120 ms and finishes with one ordinary sync. twoSyncsSendEachOnce separately checks that two syncs on a clean outbox of 200 events split the work. Neither covers the combination that matters most: two syncs racing over an outbox whose rows have already been partly sent by killed processes. That is where a duplicate or a gap would show up.

I want to merge the two tests. After the kills, I record how many events are still waiting and require that number to be above zero, so the race has real work to do. I then start two syncs together, require both exit codes to sum to zero, and check that their "sent" counts add up to exactly that remainder. The server check stays the same: kEvents rows and kEvents distinct uuids, and the uuids match the ones kept. I raise kEvents to 400 so enough remains after four kills. Then twoSyncsSendEachOnce goes away, since the merged test is strictly stronger. The final idle sync still has to print {"sent":0,"waiting":0}.

The kill logic repeats itself, so I fold it into a local killAt lambda. It starts the sender, waits for it to start, polls a condition with QTRY_VERIFY_WITH_TIMEOUT, sends SIGKILL and waits for exit. The held-reader case passes "server has rows", and the timed cases pass an elapsed-time check from QElapsedTimer. This replaces QTest::qWait and keeps the event loop spinning the same way in both cases. I also drop the odd hold.finish() before the COMMIT. I split the count check into a QVERIFY on the query and a QCOMPARE on the value, so a failure says which part went wrong.

Elsewhere the same four-part argument list appears again and again. I add a static onBook(location, command) helper that prepends --book, the location and book. I also add stationOutbox(s) for the repeated "station%1" outbox path. cli itself should reuse startCli instead of building its own QProcess. startCli is non-const, so cli loses its const, and it returns -1 on timeout. Using a unique_ptr means the process is freed. I should check what ownership startCli gives the process it returns.

Some tests set up throwaway outboxes named "unused" or "x". initBook should use an outbox named after the book. The verify step should reuse station 0's outbox, and the import test should get its own "moved" outbox. The import test can now compare the whole output, "5 records imported\n" and then "0 records imported\n". That is stricter than checking the prefix, but I need to confirm the CLI prints exactly those lines.

Edge cases: if the timed kills happen to drain everything, the left > 0 guard fails loudly instead of letting the race test pass with nothing to race over. Summing the two exit codes to zero is enough, because a crash gives a nonzero code and a timeout already fails the waitForFinished check. The race assertion pins down the core property: the "sent" total equals what was waiting, and the server holds each uuid once.